Two things are wanted. A station config that gives [Part] X or Y without File= is refused today, so the demo part can never be moved on the table; it should move the demo part's corner instead. And any shipped table config should run faster than real time when STATION_CLOCK_SPEED is set, without editing a copy of its file.

Right now ParseStationConfig ends by refusing any partXMm or partYMm when partFile is empty, with "X/Y: a placement needs a job file (File=)". That check has to go: an X or Y with no File= now places the demo part, with its corner at the given point and 0 for the axis left out. The parse itself only records the optionals. Building the part happens in PartFromConfig, which wraps a new DemoPart in a PlacedPart when no file is named but X or Y is given. The config header comment needs to say that X/Y place the demo part's corner. The refusal case in the config tests goes, and a good-file case pins "[Part]\nY=-19\n": no file, X unset, Y at -19.

For the clock speed, I reuse ReadClockSpeed rather than writing a second parser, so the variable accepts exactly what ClockSpeed= accepts. OverrideClockSpeed returns a reason that names kClockSpeedVariable and the text, for example "STATION_CLOCK_SPEED=fast: expected a number above 0". The caller treats an empty variable as not set. Tests should cover these: the variable overriding the file's speed, empty or unset leaving the file's value, bad values making the port fail to open with that message, and the rest of the file, such as Boards, staying as it was.